Engine message boxes are scattered as inline literal strings across the picture decoders, the savers, the loader, file access and layer code. Some are Japanese and some are English, and each file converts them to cp932 and calls the platform message box in its own small way. The same text, such as the oversized-CG warning, is repeated word for word in several places. All of these user-facing texts should be kept in one place and shown through one shared path, so they stay consistent and can be reviewed or translated together, while each box keeps showing what it shows today.

In the picture decoding file, every failure message is a UTF-8 literal passed to a local `show_box`, which converts it with `utf8_to_cp932` and calls `platform::message_box` with an empty caption and `MB_OK`. `allocate_pixels` does the same thing inline but first runs the text through `format_message` to fill in the width and height. Other files carry their own copies of this: `show`, `show_with_path`, `loose_message`, and another `show_box`. The string "ＣＧサイズが大きすぎます。X=%d, Y=%d" appears in at least three places. Nothing ties these copies together, so a wording change or a translation has to find every one of them.

The shared piece should be one `text_box` call that takes an identifier from a central table of engine texts, plus an optional list of arguments. It lives in a core header that each of these files includes. I am not adding yet another per-file wrapper, because that is the pattern causing the problem. Keying texts by name also lets repeated strings collapse into one entry. The WebP and ZCG checks both show "File Check Error.", so both map to `PICTURE_CHECK_FAILED`. The two "Uncompress Status Error 1./2." strings become a single `UNCOMPRESS_STATUS` entry with the number passed as an argument. The duplicated "WebP の読込に対応していません。" becomes `NO_WEBP`.

The arguments need care. `PICTURE_TOO_LARGE` receives the signed width and height directly, the same values `format_message` got before. Path arguments in the saver are still converted to cp932 by the caller before they are passed, so `text_box` has to treat the arguments as already being in the box's encoding and convert only the template. I need to confirm it formats `%d` and `%s` exactly as `format_message` does, including the empty string used in `PICTURE_NO_MEMORY`. Control flow stays as it was. Each site returns the same code as before, `DECODE_FAILED` or -1, and `allocate_pixels` still raises `ERR_OUT_OF_MEMORY` after the box. After the move, the local `show_box` in this file is unused and gets deleted, along with the matching helpers in the saver, loader and file-access code. Each of those files gains the new include.

Boxes that are already captioned or that go through the error-numbering path are not in scope. `raise_named` and `error_positioned` stay as they are. Only the caption-less informational boxes move. I should also check that no other translation unit still uses a `show_box` or `show` that I am deleting.

A test should pin down the exact cp932 bytes and the empty caption that `text_box` produces for each identifier. In particular it should cover the formatted ones: `PICTURE_TOO_LARGE` with two integers, `UNCOMPRESS_STATUS` with 1 and 2, and a path argument. Each should match what the removed inline calls produced. A decoder test feeding non-ZCG bytes to `decode_zcg` should still return `DECODE_FAILED` and raise the check-failed box once.